Function code 65 (DKCPL1) in the dispatch table has no handler, so any request for it gets no real processing. This request should be implemented like its neighbours, with its handler wired into the dispatch table so that clients issuing it get working behaviour.

The kSlots table maps each function code up to DKF_MAX_CODE to a slot holding two small numeric fields and a handler. Entry 65, labelled DKCPL1, has a null handler, while entries such as 62 DKFLX1 and 66 DKCLO1 point at real functions. How the dispatcher treats a null handler still needs a look, but the request clearly has no implementation. I am writing a DKCPL1 handler in a new shadow_copy unit, probably because the operation makes a copy alongside a table, and including its header here. I will reference it directly, as DKFLX1 and DKCLO1 are, rather than through an Entry-style wrapper like DKMHT1Entry. That only works if its signature matches the slot's handler type, which I need to confirm.

The first field stays 2 and the second stays 0. I should check that these still fit what the handler expects. Tests should dispatch code 65, confirm that it reaches DKCPL1 instead of the null path, and check that codes 64 and 66 behave as before.